Sorting or comparing a large file list is slow. Every comparison asks for the absolute form of each name, and each request converts and normalizes the path, even when it is already a clean absolute path. Clean absolute names should come back quickly and unchanged, so lists of thousands of files stay responsive.

Right now the QString overload of absoluteFileName always does the full work. It picks a folder, calling currentFolder() only when the name does not start with a slash. It converts the name to bytes with fileNameBytes, runs the std::string absoluteFileName, and converts the result back with fileNameText. Callers that compare names ask for this on every comparison, so with 10,000 files the round trip adds up, and most of those names are already absolute.

I'll return the name untouched when it starts with '/' and contains nothing normalization could change. That means no "//", "/./" or "/../" inside it, and no trailing "/", "/." or "/..". I'm inferring the byte version strips or resolves exactly those pieces; I still need to confirm it does nothing else, such as following links or converting the encoding, or the fast path would change results. Relative names and anything unusual still go the old way. A test should check that clean absolute names come back identical, and that names with doubled slashes, dot segments or a trailing slash give the same result as before.